Selecting an out-of-range disk index drops everything the previously selected disk had read, so selecting that same disk again reads it all over. The wanted behaviour: an invalid selection still leaves no disk selected, but the last disk's data survives until a different disk is selected.

Today selectDisk returns early when no file is open or when the same index is still selected. Otherwise it clears selected_ first, so the old disk's data can go before the new one reads, and then takes disk(index). For an out-of-range index that leaves selected_ empty. Because disks_ holds only weak_ptrs, the data of the disk that was selected is released at that point unless a caller keeps a Disk of it. Selecting it again then starts from nothing. The header contract requires that no disk be selected after a bad index, so I cannot simply leave selected_ alone on failure. Instead I keep a second Disk, lastSelected_, that outlives a failed selection.

With a file open, selectDisk now always clears selected_. It range-checks against diskCount_ itself and returns false for a bad index. It refreshes lastSelected_ only when the index differs, clearing it first so memory stays that of one disk, and then copies it into selected_. It returns true after that. That probably relies on disk(index) being present for every in-range index, which I should check. With no file open it still returns false and changes nothing. close() must reset lastSelected_ too, and the header comment needs updating. Tests should cover these cases:
- Select a disk, then a bad index (false, nothing selected), then the same disk: its data is reused.
- Select a different disk: the first disk's data is released.
- After close: nothing is held.